The deviation alarm's private counting helper takes a flag that is always true wherever it is used, and it carries a branch for an uncounted no-signal result that can never run. That misleads anyone reading the alarm logic. The helper should be simpler and clearly documented, with no change in behaviour.

Today `Count(r, counted)` does three things. It resets `warnCounter` on `Good`. It lets warnings through only once `warnCounter` exceeds `errCount`. For other results it increments both counters and reports `r` only when both exceed `errCount`. There is also an early return for `NoSignal` when `counted` is false. In `CheckState`, though, the call sits under `if (counted)` and passes a literal `true`, so that early return is dead code. I could thread the local `counted` through instead of the literal, but inside that `if` it is always true anyway, so the parameter carries no information. Dropping it and the dead branch is the honest fix. I also want to reword the declaration's comment so it says the result must last "ErrTime" and that the helper gives 0 until it has.

I still need to check that nothing else calls `Count` with `false`. The compiler will flag any caller left with two arguments. Tests should pin down three things. `NoSignal` is reported only after more than `errCount` consecutive passes, like any other alarm. Warnings depend only on `warnCounter`. A `Good` pass resets `warnCounter`.